Confirming new properties for a shaped text in its editor cannot be undone, unlike other edits in the image encoder. Such confirmed edits should be undoable and redoable. A shaped text that is removed and brought back by undo should still open its editor.

Today `ok` stores the props as accepted and current and displays them, but tells nobody, so the encoder's undo stack never learns of the edit. Removal is also a problem: `deleteElement` deletes `m_editor` and nulls it, and `changeProps` then quietly does nothing. A shaped text restored by undoing a removal would have no editor. I will hide the editor on removal instead of deleting it, and drop the null check in `changeProps`. For the edit itself, `ok` will keep the previous accepted props and emit `propsAccepted(before)` only when they differ, so confirming without changes pushes no command. Undo and redo must reapply props without emitting again, or each undo would push a new command. So I am splitting the apply part into a public `setAcceptedProps` for the command to call.

I am not writing a second copy of the holder edit command. I will turn it into a template over the widget, the content type and the restore member, with a `QPointer` guard, and keep `KelvoHolderEditCommand` as an alias. The inequality needs `TheS_BubbleData` to support `!=`, and I still have to check that it does. The test should edit a shaped text's text through the editor's OK button, then check through undo and redo that the text in the encoder's state switches back and forth.